Forward text search is slower than it needs to be, especially for short patterns and for many calls over short ranges. Every forward call builds a full skip table before it looks at a single byte of text, even when the text is shorter than the pattern or the match is found at once. I want forward searches, both case-sensitive and case-insensitive, to run noticeably faster. They must still return exactly the same positions as today for every text, pattern and start position, including under any case table the library uses.

Today `Forward` always declares a `TSkipTable`, fills it with `Build<IgnoreCase>`, clamps `startPos`, and only then hands the range to `ScanRange`. Building the table walks the pattern and initialises a whole table, and the scan then moves through the text by skips. For long patterns over long texts that pays off. For the common case of a short pattern, or a short range, most of the time goes into setup. A case-insensitive search also pays for a table lookup on every byte it compares.

I plan to check eight text positions at once. A position can only match if its byte equals the pattern's first byte and the byte `len - 1` further on equals the last byte. So I load two 64-bit words, one at `t + i` and one at `t + i + len - 1`, and make a mask of byte positions where each test holds. I AND the two masks together and compare only the surviving candidates in full, checking just the middle bytes. The zero-byte test `~(((y & kSevens) + kSevens) | y) & kHighs` is the exact form, so it gives no false hits from carries between bytes. Candidates are taken lowest bit first, so within a block the earliest position wins, and blocks go in order, so the first match found is the first match in the text. `Load8` swaps bytes on big-endian hosts so that `countr_zero / 8` is always the offset. I chose portable word operations over intrinsics or the non-standard `memmem`, which cannot ignore case anyway. I chose them over tuning `ScanRange`, because the fixed cost I want to drop is the table build itself.

Ignoring case is the awkward part. For each of the two pattern bytes I collect every byte whose `TUpperTable` entry equals its own. If there is one form, it is a plain compare. If two forms differ in exactly one bit, as ASCII letters do, I OR that bit in and make one compare. Otherwise I compare against both forms. If a byte has more than two case forms, the filter cannot express it, so I report "not done" and `Forward` falls back to building the table and calling `ScanRange`. That keeps the results tied to the existing scan under any case table.

The edges need care. If the range is shorter than the pattern, I return nothing at once. A one-byte case-sensitive pattern goes straight to `memchr`. A one-byte case-insensitive pattern uses the same byte for the first and last tests with an empty middle. The block loop runs only while all eight positions fit, which means `i <= n - len - 7`, guarded by `n >= len + 7` so the unsigned value cannot wrap. A byte-by-byte tail then covers whatever positions remain. Because `Build` is no longer called on every path, `Forward` has to call `CheckPatternLen` itself, which `Build` probably did before. The file now needs `<bit>` for `std::endian`, `popcount` and `countr_zero`, so the build must allow C++20.

I am only changing the forward path here. Backward searches keep their own code, and whether they want the same treatment is a separate question.

For tests, the random comparison against a plain search should use longer texts in some rounds, so the eight-wide loop runs many blocks and hands off to the tail at every offset. Every start position is already compared, which covers the boundary between the block loop and the tail. The skip-table scan is now reached only through the fallback, so it needs its own test. I want to build the table directly, case-sensitive and not, and check `SkipScan` and `SkipScanIgnoreCase` against the plain search from every start.